The MTX32 program-versus-replay benchmark gives too few rounds and only one median figure, so on a shared or busy machine a single disturbed round can push the program/replay ratio past the 1.30 target with no real regression behind it. The output should hold up against that noise and show the least-disturbed timing of each side next to the median, so the ratio can be judged fairly.

Right now the benchmark runs kRounds = 3 rounds. It collects programWall, replayWall and the CPU vectors, then prints the median wall time, replies per second, CPU microseconds per reply, and a single pw / rw ratio against the "at most 1.30" target. With three samples the median is just the middle value. If other work lands on two of the rounds, the reported figure is disturbed, so the ratio swings between runs for reasons that have nothing to do with the code under test. I want more samples and a second statistic that is less sensitive to interference.

I'm raising kRounds to 9 so the median means more. I'm also taking the minimum of programWall and replayWall with std::min_element. On a shared machine the fastest round is the one least disturbed, so the best-to-best ratio pb / rb is a useful companion to the median ratio. I'm keeping the median rather than replacing it, because the minimum alone can flatter either side. The CPU figures stay as medians. I'll put a short comment above the calculation explaining why the best round is reported. The output lines change format to show median and best on one line, so anything that parses this output probably needs a look. std::min_element needs <algorithm>, and I should check it is already included. Both vectors are non-empty as long as kRounds is positive, so dereferencing the result of min_element is fine. Running nine rounds makes the benchmark take about three times as long, which is acceptable for a benchmark.